Input routing can misbehave under concurrency. The presenter's thread reads the foreground window to decide which thread's queue gets input, while a window's thread updates that same foreground value during activation. These accesses are not coordinated. The foreground update and the routing lookup should not race.

Right now `activate` writes `state().foreground` directly, both on the early-return path when `old == hwnd` and after `q.active` is set. Meanwhile `inputQueue`, running on the presenter's thread, reads `state().foreground` and resolves it with `findWindow`, all without synchronization. That is a data race. The reader could also resolve a handle while it is being changed. `state()` already carries a `recursive_mutex`, so I'll guard both sides with it rather than make the field atomic. An atomic would protect only the read of the handle, not the `findWindow` lookup that follows it, and the lock keeps the two steps consistent.

On the writer side I'll add a small helper that takes the lock and assigns the value. Both assignments in `activate` will go through it. I keep the lock scope narrow so `activate` does not hold it while it sends WM_ACTIVATE or WM_ACTIVATEAPP. Holding it during those sends could deadlock against the presenter. The mutex is recursive, so a nested acquisition on the same thread is harmless. `inputQueue` needs the same lock around its lookup. Any other writers of `foreground` elsewhere still need checking. A test should flip activation on one thread while another routes input, then confirm it runs clean under a race detector.